Several sources, including the Ogg chain header, are not laid out the way the project's formatter would leave them. Short members sit spread over several lines, trailing comments are misaligned, and long conditions break in odd places. Running the formatter should leave these files unchanged, so reviews show only real edits.

In the chain header, isChained spans four lines even though its body is a single return: changeOffset or damageOffset above zero, linkCount_ above one, or joinedPartWay(). The neighbouring accessor hasTooManyLinks already sits on one line. In the link struct, the trailing comment on frames is not aligned with the one on renumbering below it. The other files show the same kind of drift: constructor initialisers sharing a line, uneven comment columns, and wrapped ternaries breaking at different places. This probably comes from a formatter configuration with a wider column limit than the code was written to.

I'll reformat the whole set the way the formatter wants it rather than fixing isolated spots by hand, so a later formatter run produces no changes. The work is whitespace and line breaks only. No condition, operand or string text changes. For the header that means isChained goes on one line and the comment after frames moves to the renumbering comment's column. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and a formatter check on these files should report nothing.